Each MPR plane's draw path repeats the same work: read the model's slice location, convert it to atlas coordinates, load that plane's slice, then draw it. `Display` also has its own if-chain that picks one of the three per-plane draw functions. Because of this, the plane-to-loader mapping lives in two places, and they can drift apart. I want one per-plane path, so that drawing a plane through `Display` (including in GL selection mode) gives the same result as calling the matching public per-plane draw call.

Right now `DrawCoronalSlice`, `DrawAxialSlice` and `DrawSagittalSlice` each get the atlas and compute `a` from `GetMPRSliceLocation` times `ViewToAtlas`. Each then calls its own `Load*Slice(a)` and finishes with the private `DrawSlice(plane, a)`, passing the literal 0, 1 or 2. `Display` loops over the planes, skips any that are not visible, loads `base + plane` as the GL name, and then uses an if/else chain to choose among the three functions. So the mapping from plane to slice location to loader is written out three times, and the dispatch a fourth time.

I'll move the location lookup and the choice of loader into the private `DrawSlice`, which will now take only the plane. `Display` will call it directly with the loop's plane. I'm keeping the three public functions as one-line wrappers instead of deleting them, because other code probably calls them and they give a clear named entry point. Inside `DrawSlice`, the loader choice keeps the old shape: coronal, then horizontal, and anything else goes to sagittal, so plane handling does not change. There is one real subtlety. The old wrappers passed the literals 0, 1 and 2 to `SliceCorners`, while the new code passes the enum value of the plane. That is only equivalent if `kCoronal`, `kHorizontal` and `kSagittal` are 0, 1 and 2, which I need to confirm in `Image3d`. The private declaration and its comment in the header must change to the new one-argument signature.

For tests, I'd check with GL selection that `Display` reports `base + plane` only for visible planes. I'd also check that each plane drawn through `Display` produces the same feedback geometry as the matching public draw function.